The start test's case for the emulator running in the ROM's folder only tries a plain ASCII folder and ROM name ("roms", "Game.smc"). Byte-for-byte handling of non-UTF-8 names is currently claimed by a rom chooser launch test that drives a real start through its own platform. That claim belongs with the start itself. The start test should show that a Latin-1 folder and a Latin-1 ROM name reach the emulator exactly as bytes: the working folder it runs in and the ROM argument it receives. Then the chooser test can stay on a fake platform.

Today runsInTheRomsFolder takes a bool. It uses either the temporary roms folder or no folder, starts the recorder script with "Game.smc", and compares waitForRecord's QStringList against the canonical folder and the arguments. That comparison goes through QString decoding, so it cannot tell whether non-UTF-8 bytes reached the emulator intact. A Latin-1 name could be mangled on the way and the list might still compare in some form. Meanwhile the chooser's launch test carries a StartingPlatform solely to check this. I want to move that check here, where StartEmulator is called directly.

I'll change the data columns to QByteArray romFolder and rom, with an empty folder meaning none is given. I'll add a row with "Jeux r\xe9tro" and a Latin-1 Pokémon ROM name. The folder is built under the canonical roms path with fileNameFromBytes and created through makeByBytes. Otherwise QDir's mkpath would encode it as UTF-8. The ROM goes into command via fileNameFromBytes too. For the check, I'll still wait until the record is non-empty so the script has finished. Then I'll read the file raw and compare bytes: fileNameToBytes of the expected folder, then "-m", "9" and the raw rom, each line newline-terminated. The expected folder is the working folder's canonical path when none is given, else runFolder. runFolder is already canonical, so the folder the script records should match.

Elsewhere, the chooser test can drop StartingPlatform, the recorder and the emulatorstart include. It should use FakePlatform and just check that one start was asked for. Its comment should point at this test for the byte-for-byte claim. The existing two rows must keep passing unchanged in meaning.